The glibc heap-prefault path is meant to be skipped when a sanitizer owns the allocator. Today it is skipped only under GCC's AddressSanitizer, so Clang builds with ASan or MSan still take the glibc-specific path against an allocator that is not glibc's. It should be excluded under both sanitizers, whichever compiler is used.

The prefault block is guarded by __GLIBC__, MADV_POPULATE_WRITE and the absence of __SANITIZE_ADDRESS__. That last macro is what GCC defines for -fsanitize=address. Clang probably does not define it, and it reports sanitizers through __has_feature(address_sanitizer) and __has_feature(memory_sanitizer) instead. Under those builds the sanitizer replaces malloc, so any assumption tied to glibc's threshold behaviour, such as the kPrefaultLargest bound, does not hold. The code still runs anyway.

I want one local macro, VANTU_SANITIZED_HEAP, that is set if either detection method fires. The guard then tests that macro in place of __SANITIZE_ADDRESS__. __has_feature has to be tested with defined() first, and used in a nested #if, because compilers that lack it cannot parse the call in the same expression. I am including MSan because it also interposes the allocator. Other places in the file that test __SANITIZE_ADDRESS__ for the same reason probably need the same switch, and that still needs a look. A test is awkward here. The most it can do is confirm that a Clang ASan build compiles without the probe and that the fallback behaves correctly.